Buying and selling in the shop can push coin totals and item counts past what the integer fields hold. A rich player who sells expensive items, or who stacks many copies of one item, can see the value wrap to a negative number. Shop trades should clamp at the field's limits instead of wrapping.

Button2Click lowers my.coins by price with a plain subtraction, or uses a prefix decrement on the sealed-coin count, and then increments the bought item's count with ++. sell_bClick adds salePrice(selectedItem) straight into my.coins. Each of these is raw int arithmetic, so at the extremes the result wraps. The same project-wide cleanup already sends the item, event and encounter code through a clamping addTo from core/sums.h, so I include that header here and route every shop mutation through it. I widen the price to int64_t before negating it, so that negating a very large price cannot overflow by itself. I am not adding hand-written range checks at each call site, because that would repeat the logic and risk drifting from the other files.

The guards that reject a purchase before any change is made stay as they are, including the sealed-coin count check `<= 0`. Tests should check that selling while coins sit near the maximum saturates instead of going negative. They should also check that buying an item whose count is already at its limit leaves that count pinned at the limit.